Recent-file names read from the settings file appear in full in the File menu, and they also appear in full when they are passed on to loading. A corrupted or overlong entry then floods the menu and the load messages. Such externally sourced names should be shown only as a short leading excerpt, while the real name is still used to open the file.

Today aboutToShowRecent_Slot builds each recent-files action with entry.first as its text, taken straight from fileHistory. When the user picks an entry, recentFilesMenuActivated hands that same string to m_window->load. The settings file lies outside our control, so a damaged or oversized entry shows up verbatim in the menu. The same goes for whatever messages load produces about that file. The same project-wide effort already shortens language names, host names, parser messages and program references with textExcerpt. This menu should follow suit.

I keep the full name for opening the file and pass the shortened form separately. Load probably gains a parameter for a display name, which needs a check in MainWindow. Shortening the string stored in fileHistory would break opening, so I don't do that. The icon choice stays unchanged. A test should verify two things for an overlong history entry. The menu text is the excerpt. Activating the entry loads the untouched full name and carries the excerpt as the shown name. An out-of-range index still does nothing.